The MIDI library leaks all through the sound code. The client types are only forward-declared where they are started, so any file that sends or receives a message includes the library's own header and calls it directly. The output code, for example, checks whether a port is open, sends, and catches the library's exception itself. I want every use of the library kept behind the one place that starts the clients and lists their ports. The rest of the program should treat the clients as opaque handles, so a change of library or back end touches one spot.

Today the ports header forward-declares RtMidiIn and RtMidiOut and hands out raw pointers to them. Starting a client, listing ports, opening, closing and asking whether a port is open all go through this header. Sending does not. The output code includes RtMidi.h, keeps its own non-owned RtMidiOut pointer, calls isPortOpen and sendMessage, and swallows RtMidiError when a device vanishes mid-note. The device code also includes the library header. So the library's types and error model are spread across several files. The header is missing the two operations they need: sending a message and taking a queued input message.

I give the clients program-owned names, MidiInClient and MidiOutClient, each a struct deriving from the library class with inherited constructors. Simply forward-declaring the library classes would keep every caller naming RtMidiIn. Naming our own types means signatures above the sound layer mention only our names. Inheriting the constructors lets construct() keep building clients exactly as before, and inside the ports file the library calls still work on them unchanged. The cost is that this header now includes RtMidi.h. I accept that rather than adding an indirection layer, because callers outside the sound layer are only meant to hold the pointers.

sendLibraryMessage has to keep the present behaviour. A null client or a port that is not open sends nothing, and a failure from a vanished device is caught so the note is lost quietly. The send code also masks data bytes with the top bit set down to seven bits. That masking must not get lost when the send moves, so I'll make sure it lives in exactly one place. takeLibraryMessage returns whether a message was taken and always empties the buffer when none is queued, including for a null client. Every signature here changes, so every caller has to follow: the output code, the device code, and whatever else held library pointers. The stderr silencer moves to a platform header so this file no longer needs the POSIX includes.

Tests should pin down that sending with a null client or a closed port does nothing and does not throw. Taking with a null client should return false and leave the buffer empty. Listing ports on a null client should give nothing.